When a copy of the program is killed while it saves the top-ten table, for example by a signal during shutdown, the file can be left with part of the old table and part of the new one. There is a second problem when two copies run at once: the copy that finds the table missing and creates it can empty a file that the other copy has just created and written a row to. A save should leave either the whole old table or the whole new one. Creating a missing table must never wipe rows that are already stored.

Today `Open` builds its flags, adds `O_CREAT` only for `CreateOrEmpty`, opens the name, checks with `fstat` that it is a regular file, and takes a non-blocking `flock`. A held lock gives `Busy` and any other lock failure gives `Refused`. The top-ten save then seeks to 0 and writes the whole buffer over the old rows before flushing. The lock keeps other openers out. It does nothing for a copy that dies halfway through that write, because the file is then left with some new rows and some old ones. `EnsureFile` creates the missing table through a `TRecFile` open with mode 5, which probably empties the file. If another copy creates the file and stores a row between the existence test and that open, the row is lost.

For creation I want a fourth creation mode, `OpenOrCreate`: make the file when missing, keep it untouched when present. It only needs `O_CREAT` without any emptying, so `Open` gains one condition. `EnsureFile` opens and closes with it. A separate `CreateScoreFile` writes the default rows only when the file holds no whole record, so a file that another copy has already filled is left alone.

For the save I want write-then-rename. `ReplaceContents` writes a hidden `.name.new` file next to the table, then renames it over the table name. The rename is atomic, so a reader or a crash sees either name target whole. The new file gets the old file's mode and, where it differs from ours, its group. The data goes in first, followed by whatever the old file holds beyond `count`; that keeps the existing promise that records past the table's stay as they are. The new file is fsynced before the rename and the folder is fsynced after it, so a power cut cannot bring the old entry back. I refuse the replacement in several cases: when the name is a symlink or not a regular file (`lstat`), when its inode differs from the handle's, when the file has more than one link, or when another user owns it and it is not readable and writable by everyone. A replacement would cut those links or owners off. In those cases, and when the folder allows no new file, the function returns false and the caller writes in place as before. The temp file is opened with `O_NOFOLLOW` and `O_TRUNC`, so a leftover from a killed save is simply started again under the same lock. On any failure the temp file is unlinked.

The rename opens a gap. An opener can open the old inode just before the rename and get its lock only after the saver closes. It would then be holding a file that no name leads to any more. So after locking, `Open` stats the path and compares `st_ino` and `st_dev` with the handle's. If they differ, or the name is gone, it closes and opens again. After 20 attempts it gives up with `Busy` rather than spinning forever.

I keep the lock non-blocking, as it is now. Blocking would only hide the Busy cases that callers already retry.

Tests should pin down several things. A save replaces the inode while keeping the mode and the bytes beyond the table. A hard-linked file or a symlinked name falls back to writing in place and keeps its links. A stale `.new` file does not break the next save. `OpenOrCreate` on an existing file keeps its contents. An opener that raced a replacement ends up holding the current file. The shutdown-on-SIGTERM test, where a name typed into the top-ten box must be stored, covers the save end to end.